The `info` command's reports leave out things scripts and readers need. The JSON object carries no version marker for its layout. The file appears only as a bare name. The messages from loading never say how a question was answered, though the tool answers each one and the answer changes what gets loaded. The text output prints the raw kind identifier where a German severity word would fit the rest of the report. The help entry is a fixed block of text rather than the structured form the other commands now share. Bring `info` in line with `dump` and `diff`.

Today writeJson in the info command opens the object with a plain "file" key holding jsonString(in.file) and goes straight on to "loaded", "id" and "version". Each entry in "messages" has only a kind and a text. The text report prints each message as the bracketed kindName followed by the text. A consumer cannot tell which schema it is reading. When a message was a question, nothing records which answer the batch prompter gave, so the one decision that steers the load is missing from the report.

The dump and diff commands are already moving to a shared layout. They start with a "schema" entry from kJsonSchema and write the file through jsonFileFields("file", ...), so info should use the same two helpers. A third hand-rolled variant would drift. I put the schema first and let jsonFileFields replace the old "file" line. That helper probably writes more than one key, so I place it raw after the indent with no extra quoting. For messages I add an "answer" key to every entry so the shape stays uniform: jsonString(answerName(answer)) when isQuestion(buttons) holds, and null otherwise. That way the key never depends on the kind. The text side mirrors this with severityWord for the tag and a " (Antwort: …)" suffix from answerWord, but only for questions, so plain notices read the same as before apart from the tag.

The command interface is also changing shape. usage() gives way to operands(), options(), summary() and description(). I declare the operand as DATEI with exactly one file (1, 1), and list opt::json and opt::defaultConfig. That lets the shared layer check arity. The hand-written guard in run(), which also rejected output, row values and actions, can go. I assume the framework now rejects options a command does not declare. That needs a look, so that `info x.hex -o y` still fails rather than being silently ignored. The description should mention that questions are shown with the tool's answer and that the JSON appears even when the file does not load. The unchanged early return only fires for Unreadable without --json.

Edge cases: a message with no question buttons must give a literal null, not the string "null". An unreadable file under --json still has to emit the schema and file fields before the loaded flag. A question whose answer has no name needs checking in answerName.

Tests should pin the first key being "schema" with kJsonSchema's value, the file fields matching what dump and diff emit, "answer" null on a notice and a named answer on a question, the German suffix in text mode, and a usage error for zero or two files coming from the shared operand check.